Editing an archive from the preview window has three problems today. Files added to an encrypted ZIP or 7Z can end up stored in the clear next to protected entries. The edited archive does not keep the old file's mode and group. And an add or delete goes ahead even when the file at the archive's path is no longer the one the window listed, because it was replaced or moved. A delete can even create an archive where none exists.

Wanted: additions to an encrypted archive are encrypted with the password that opened it, or else refused. Edits keep the archive's mode and group. An edit is refused when the archive was replaced or has vanished.

Right now `addFiles` and `deleteEntries` take only the file URLs or entries, the archive path, the optional password and the cancellation token. The password only lets 7-Zip read a 7Z with encrypted names. Nothing makes what we add encrypted. Nothing checks that the archive on disk is still the file the window showed. A delete on a missing path is not stopped before the tool runs, so it could make a new archive.

I'll add a trailing `std::optional<ArchiveIdentity> listed`, defaulting to `std::nullopt`, to both methods, so existing callers still compile. The service can then compare it with the file's identity now and refuse a mismatch, including a missing file, before any tool starts. `deleteEntries` also requires the archive to exist. `addFiles` may still create a missing archive, but only when no listed identity was passed.

For encryption, I'll follow the way the first encrypted entry is encrypted, and only once the password has actually opened that entry. That way we never add a file under a password nobody has confirmed. If the password can't open that entry, the addition is refused. Keeping mode and group probably happens through `EditWorkFolder` (the `keepAccess` call). The doc comment on this header has to say all of this.

Every override has to take the new parameter: the browser service interface, the real implementation, the fake browser services and the test stub.

Tests should pin down:
- A replaced archive is refused.
- A delete on a missing archive is refused and creates no file.
- An add to an encrypted ZIP produces an encrypted entry.
- A wrong password refuses the add.
- The edited archive keeps its mode and group.
- After an edit, a window that listed the archive before it can still edit the result.